Listing the certificates on PKCS#11 tokens re-reads every token's certificates on every call, even when nothing on the token changed. For some modules it may also pair cached certificates with the wrong objects. Each listing opens its own reading session and closes it afterwards. A module may renumber a token's objects once the last session on it closes, so the object handles remembered from one call cannot be trusted at the next. Listings should reuse cached results while a token is unchanged, and should still recover when a token is removed or its sessions are closed elsewhere.

Today `AppendToken` builds a `ReadSession` on the slot as a local and collects the private keys, public keys and X.509 certificates into a `TokenObjects`. It compares that set with the one cached under the slot, label and serial, and calls `ReadToken` again only when they differ. The session is destroyed when the function returns. `UserLoggedIn` does the same with its own short-lived session. The comment on `ReadSession` says closing it leaves other sessions alone. When no other session is open, though, this one is the last, and a module may then number the token's objects afresh.

That defeats the cache. `TokenObjects` is a set of object handles, and handles are only meaningful while numbering is stable. If the module hands out new numbers on the next open, the comparison probably fails every time and every call re-reads everything. Worse, the numbers could match while pointing at different objects, and the cache would return stale certificates. The fix is to keep one reading session per slot open between calls, so the token always has at least one session from us and its handles stay put.

I'll hold the sessions in a map from `CK_SLOT_ID` to `unique_ptr<ReadSession>`, reached through a helper `SessionOn(slot, renew)`. The helper returns the kept session, or opens a new one if none exists, if the stored one failed to open, or if `renew` is set. It returns null when opening fails. I considered keeping the handles but matching on something else, such as attribute contents. That would mean reading every attribute on every call, which is the cost the cache is meant to avoid. Pinning a session is cheaper and matches the module's own rule. I'll move the three searches into a static `ReadObjects` so they can be retried as a unit.

A kept session can go stale. The token can be pulled out, or its sessions closed by something else. The kept object still looks open, but its searches fail. So `AppendToken` tries twice: first with the kept session, then with a renewed one if opening or reading failed. Only if the second try also fails does it return without listing anything. `UserLoggedIn` just uses the kept session without a retry. It now changes the map, so it can no longer be `const`. Callers holding a const reference will need a look. A slot id reused by a different token is handled by the label and serial in the listing key. If the old session fails on that slot, the retry covers it.

`DropSessions` closes all sessions of the kept slot list through `PKCS11_release_all_slots`. It must clear the map first, so that our sessions close cleanly rather than being left as stale handles. The member must also be declared with the other members, and the destructor path probably goes through `DropSessions` too, which needs checking.

A test should use a module or mock that renumbers objects once its last session closes. It should check that two listings of an unchanged token call `ReadToken` only once and return the same certificates. It should check that removing and reinserting the token, or closing all sessions from outside, leads to a correct listing on the next call. Finally, it should check that after `DropSessions` a fresh session is opened and login state is still read correctly.